Data folders are made world-readable for a moment before they are locked down, and an existing folder the user set up has its permissions clamped anyway. New data folders should be private from the very start, while existing folders keep the modes their owner chose. Write failures should also be testable even when the tests run as root, where permissions do not block writes.

Today writeAtomically creates a missing parent with QDir::mkpath and only afterwards calls QFile::setPermissions to set owner-only bits. Between those two steps the folder has whatever mode the umask gives. The storage service does the same for the default root, mkpath then setPermissions, and the temporary-folder fallback does mkpath then chmod 0700. That chmod runs even on an existing folder, and the storage service clamps its root every time it starts. I want one helper, makeFolder. It returns early if the path is already a directory, so existing folders are not touched. Otherwise it makes the missing parents with mkpath and makes the last folder itself with ::mkdir at 0700, so it is created private in one step. It treats EEXIST as a race with another creator and checks afterwards that the path really is a directory. The other call sites switch to makeFolder, and the fallback's chmod goes away. Only the leaf gets mode 0700; intermediate parents keep default modes, which I should document.

For testing, I add an optional factory to writeAtomically that produces the QSaveFile, with the default being a plain QSaveFile. The fixture can then hand in a device whose writeData fails with a disk-full error. Tests should pin down four things: a fresh folder comes out 0700; a pre-existing folder with other modes is left alone; an existing non-directory at the path is reported as an error; and an injected write failure produces the error message and leaves no file behind.